At startup the sidebar's fixed places and the right pane's Documents folder are checked with blocking stat calls on the main thread, and the place list is computed once and cached for the whole process. A folder on a file system that has stopped answering can freeze the window before it appears. The checks should happen in the background, and each place should appear in the sidebar as it is found. Tests should follow the places to where the workspace now owns them.

Today SidebarItem::makeDefaults stats each standard folder and keeps only those that exist. SidebarItem::defaults caches that list in a static, and the sidebar view reads it directly. WorkspaceModel's constructor also stats the Documents folder before it opens the right pane. All of this runs synchronously on the GUI thread. I plan to split the place logic in two: a candidates list with no file system access, and a per-item exists() that goes through FileSystemService. The workspace runs each check on its own pool task, so one hung mount holds back no other. It inserts each found place in label order and emits sidebarItemsChanged, and SidebarView refills on that signal. The pane receives Documents plus home as a fallback and checks the folder itself.

This test file covered placesThatExistInOrder by calling makeDefaults, which no longer exists. The behaviour now belongs to the workspace, so the test moves to the workspace tests and is deleted here. Dropping it here also removes the sidebaritem.h include and narrows the header comment to bookmarks. The workspace test has to wait for results with QTRY. It needs to confirm that the Japanese desktop folder is listed, that the missing Downloads folder is skipped, that the order is home, desktop, Documents, and that the right pane falls back to home with no history and no load error.